The switch bench reports how long after `loadMatrix` returns a newly loaded matrix is first heard, but only in milliseconds. That number is hard to judge. How long is acceptable depends on the partition length of the engine the load went into and on the matrix sample rate, so a figure from one configuration can't be compared with a figure from another. I want the same delay also given in processing cycles of the engine that received the load, as a median and a maximum on the summary line. That way, a reader can tell whether a load is heard within a cycle or two, whatever the configuration.

At present the loader loop in `runSwitchBench` calls `instance->heard.loaded (load, engine)` after a successful load. The recorder stamps the return time, and the summary collects `heardAfterLoadMs` per instance and prints its p50 and max. The summary already prints a global `cycle_ms`, but the cycle that matters for a given load is the one of the engine set it went into. Dividing the p50 by `cycle_ms` afterwards would mix loads that went into engines with different partition lengths. So the cycle length has to be captured per load, at the moment the load lands.

I pass it into `loaded` as a third argument, computed at the call site as `1000.0 * convolver.activeFilter()->partitionLength / matrixSampleRate`. The recorder keeps it beside the return time and offers `heardAfterLoadCycles()`, which divides the return-to-heard interval by that load's cycle length. The alternative is to have the recorder look up the engine's cycle itself. That would tie the recorder to the convolver. The call site already has both the convolver and the sample rate, so computing it there keeps the recorder a plain timer.

I need to check that `activeFilter()` at that point reflects the filter the load actually went into. The value is read right after the load returns and before `settleThreads()`. I should also confirm that `activeFilter()` can't be null there, since the branch is only taken when `engineIndexOf` found an engine. On the recorder side, a load with a cycle length of zero is skipped rather than divided by, and unplayed loads are left out as they already are for the millisecond series. Loads beyond the capacity (index -1) still return early. The new fields go at the end of the printf format, with two `%.2f` matched by two doubles, which keeps existing parsers of the earlier fields working.

A test should post a load with a known cycle length and mark it heard a known interval later. It should then check that the reported value is that interval divided by the cycle length. It should also check that refused, unheard and zero-cycle loads contribute nothing, and that the summary line ends with both new keys.